Loading a matrix file is only tested on small, well-formed files. Nothing yet shows what happens with very large, sparse or odd input. A file with gigabytes of trailing NUL bytes, a single line or token of 100 000 characters, NUL bytes between values, or a Ctrl-Z after a NUL should all load by the same number-reading rules as ordinary files. A named pipe or /dev/zero must not be read at all: the load must fail with "File access denied", leave the matrix untouched and print nothing. Without this, one odd file could hang the program or exhaust its memory.

The existing tests check the number-reading rules and a failed load, but only on short regular files. The failed-load test covers a missing file and a directory (".", which gives "File access denied"). I have not checked how the loader reads. It probably keeps going until end of file. If so, a FIFO with no writer would block it, and /dev/zero would never end. A sparse file with a 2 GiB hole would also be scanned byte by byte, or even held in memory, long after the block is full.

The outcome I want is simple. Non-regular sources are refused before any reading, with the same "File access denied" the directory case already uses, so there is no new message. Regular files are read only as far as the block needs. I prefer checking the file type up front over adding a timeout or a size cap. A timeout cannot tell a slow source from an endless one, and a size cap would wrongly reject a legal sparse file whose real data is at the front. The loader probably needs work to match, and that still needs a look.

The odd regular cases each pin down one rule. With bLen set to 8, nine rows of eight cover cells 1 to 72. The counting rows followed by a 2 GiB hole must still yield 1 to 72, and 64 MiB of pure NULs must yield all zeros. A 100 000-character line of "1 " fills only the first row, so extra tokens on a line are ignored. A 100 000-digit token is expected to give eight values equal to stod of 64 ones, which fixes how an over-long token is split. NULs must act as separators: the "\0\n" after 8 ends the first row, so 9 to 16 fill the second and the rest read 0. "1\0 2\0\x1a 3" must stop at Ctrl-Z and give {1, 2}. In every case exactly nine pane lines are printed.

For the test itself, I fill wMatrix with -7 before each case so that any cell the loader skips shows up. I clear pane.lines before each case and remove the file after each case. I make the hole with fs::resize_file, so no real disk space is used and the test stays quick. For the refusals, I create a FIFO with mkfifo in the working directory and also use /dev/zero, asserting the existing invariants: the matrix still holds its index values and the pane stays empty. The test file probably needs the header that declares mkfifo, and I should confirm the fixture's working directory is cleaned so the FIFO does not linger.

I also add a one-line note on the failed-save test explaining that "plain/m.vmat2" runs through a regular file. That makes it clear why "File not found" is the expected message there.